Calibration steps can be reported as finished when nothing confirms it. If the answer to a step's start is lost, the tool asks the status once and starts the step again when no step shows as running. But a short step may already be over by then, so the instrument calibrates twice. When the reply time-out is short, the watch can end without reading the status at all. A lost link is reported with one fixed message that ignores what was already confirmed. A direct zero/span entry is never checked against the figure that reads back.

The tool should never call a step done, or send its start again, unless the instrument shows that this is right. When the link drops, it should tell the user what the instrument had confirmed before the drop.

Today `Step` sends the start up to twice. After an empty reply it reads the calibration status once and sets `started` from the in-progress bit. If the bit is clear, it sends the start again. A quick step may already have run and cleared that bit, so the start can land twice. `WaitForCalibration` counts down `TimeoutTicks / WatchTicks` quiet readings. With a small time-out that is zero, the loop never runs, and the step comes back `Done` unread. `Lost()` builds a fresh outcome with a fixed message. `Finish` then copies back only `Saved`, so the user never learns whether the step itself finished or whether the save was even sent.

The root cause is that the status register alone cannot tell "ran and finished" from "never ran". The instrument has a calibration counter at register 0x1702 that counts finished steps, so I will use it as a witness. Before the start, `ReadWitness` reads the status and the counter. After a lost answer it reads them again. If the counter moved, or the in-progress bit is set, the step started. If a new result code appeared, it started and failed. It did not start only when both readings have a counter and the result code is zero. Only in that plain case do I resend the start. Anything else becomes a new `Unconfirmed` end with a message that tells the user to check the instrument.

I prefer this to waiting longer before the status read, because no fixed wait rules out a fast step. Some instruments refuse the counter read. `ReadWitness` treats that refusal as "no counter", while a closed link or a timeout is a failure. Without a counter, an unclear start is never resent.

The watch needs a floor, `MinQuietReadings`, so the status is always read. When a counter exists, a quiet instrument whose counter has not moved is `Unconfirmed`, not `Done`. `Lost` takes the outcome so far and words its message from it: whether the step finished, ended with a code, was refused, or is unknown, and whether the save was confirmed, asked but unconfirmed, or never sent. A `SaveAsked` member lets `Lost` tell "asked but not confirmed" apart from "never asked". `Finish` sets it around the save. `Finish` also skips the read-back if the save dropped the link.

For direct zero/span entries the value itself is the witness. After `Finish`, if the figures read back, a `NoReply` whose figure equals the sent value becomes `Done`. A `Done` whose figure differs becomes `Unconfirmed` and names both values. Resending the same value would change nothing, so that check is sound.

Callers need a look. `WaitForCalibration` gets a default empty witness, so other callers keep the status-only rule. The CLI should treat `Unconfirmed` as a failure and print "Calibration done" only when the step is done, saved and read back, which a `Confirmed()` helper on the outcome can express. Tests should drive a fake instrument with starts that run without an answer, starts that hang, and an instrument without a counter. They should pin down how many starts are sent and how many status reads happen for each case. Two things must hold: a lost answer to a start that ran is never resent, and a quiet watch with an unmoved counter is not `Done`.